Several test sources no longer match the project's configured C++ formatter, so a formatting check or a run of the formatter over the tree reports or rewrites them. Among them is the text-utilities test file, which covers UTF-8 truncation, trimming, case helpers and validation. The wanted outcome is that these files come out exactly as the formatter would produce them: long lines wrapped, literals and initializer tables laid out the way the formatter chooses, and trailing comments aligned. Test behaviour must not change. This keeps formatting checks quiet and future diffs free of whitespace noise.

The text tests are correct but were hand-formatted. The `cases[]` initializer in `TruncateNeverSplitsACharacter` sits on one long line. The `trim` call in `TrimHandlesUnicodeSpace` joins three adjacent string literals ("\xC2\xA0", "a", "\xE3\x80\x80") on one line. In `Utf8Validation`, the two trailing comments ("overlong" and "surrogate") start in different columns. The configured formatter probably uses a column limit near 100 and aligns consecutive trailing comments, so it would rewrite all three spots. The same kind of drift shows up in the web, tool-schema, secrets and stream tests, which get the same treatment.

I plan to reproduce exactly what the formatter emits rather than hand-tidy into some layout I like better. Otherwise the next formatter run would undo my edits. That means accepting its choices even where they read a bit oddly. It packs the struct-array initializer into aligned columns. It breaks the adjacent literals one per line and puts the expected "a" on its own continuation line, which pushes the NBSP comment to the end of that line. It pads the "overlong" comment so it lines up with "surrogate".

The one real risk is changing meaning. Adjacent literals split across lines still concatenate into the same bytes, so the "\xC2\xA0" and "a" boundary stays intact. Keeping them as separate literals, not the line split, is what keeps the hex escape from swallowing the following "a". No case values, expected strings or assertions change, so the existing tests themselves are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.